The header comments for block growth and RelocateEngineContext describe regions by a range of status codes. They list kDescStackFull to kCodeOverflow and spell out which status means which region. The code now maps a status to its region through one mapping instead of by its numeric position in that range. The comments should say the same, so that readers of the header are not pointed at a numeric ordering the engine no longer relies on.

The other files now go through RegionOfStatus and StatusOfRegion everywhere: IsGrowableRoomCode, OfferBlockGrowth, GetEngineRegionRoom, ChooseSizes and the host's GrowBlock. They no longer test st >= kDescStackFull && st <= kCodeOverflow. The header still describes the region statuses as "kDescStackFull to kCodeOverflow". The comment on RelocateEngineContext still lists each pair (kDescStackFull or kDescStackFullToo for the descriptor stack, and so on). That restates the mapping by hand, and it will drift if the status set or its order changes. I point both comments at RegionOfStatus for status to region, and at StatusOfRegion for the status the host is handed. I keep the description of where compiler records, the operator stack, names and the function table lie, because that still explains how a compiler status becomes a region.

For the repartition rule I want to say exactly what ChooseSizes does. A choice whose RegionOfStatus names a region takes all the growth. Anything else falls to its default branch and sizes all four anew. So "a choice that names no region" is accurate, and the sentence that a shrinking repartition is skipped stays as it is. This is comment-only, so no behaviour changes. Any test worth having belongs with the mapping itself: each region status maps to its region, StatusOfRegion round-trips, and compiler statuses map to kNone.